The trailing comments on the ToolSettings fields are padded with uneven runs of spaces. Some comments line up with each other and others sit right after their code, so the struct looks ragged. Trailing comments should follow one consistent spacing style that matches the rest of the code and keeps whitespace-only diffs from recurring.

The ToolSettings struct mixes two comment styles. texInstDir, makeIndexNoAsk and skipPaperDialog have hand-padded gaps before their trailing comments, apparently meant to line up in a column. pdfPaper and neverPaperDialog have a single space before theirs. The padding no longer lines up, and the lines have different lengths, so neither style is kept on purpose. Each edit nearby drifts further, and any automatic formatting run would keep producing whitespace noise.

I could re-pad every comment into one column, but that breaks again whenever a field name or default value changes length. A single space before the comment is what the unpadded fields already use and needs no upkeep, so I am standardizing on that. This is whitespace only. The field names, default values drawn from Keys, and comment wording all stay as they are, so behaviour cannot change. Nothing needs a test beyond the build still succeeding. If a formatter configuration governs this project, it probably deserves a look to check it agrees with single-space trailing comments.